Two things in the headless sync service feel wrong to a user. First, when the desktop keyring does not answer, the fallback to a private file for the server key and connection token is not explained in plain Korean, and internal names such as "SecretStore" can reach the user. Second, after a `peer sync` with conflicts, `undo` on the laptop brings back values the laptop never lost: it reverts the title the laptop won with to the computer's losing value. `undo` should restore only what this machine lost, and the next sync should carry only that.

The pairing test already stops the server and checks its stderr for the stop message. When the desktop keyring (Secret Service) does not respond, the service falls back to keeping the server key and connection token in a private file. The user should be told this once, in Korean, with the path after the colon. The wording should be "zedazur: 데스크톱 키링(Secret Service)이 응답하지 않아 서버 키와 연결 토큰을 비공개 파일에 보관해요: ". The internal class name "SecretStore" is probably what leaks into stderr today, so I also assert that stderr never contains it. In the test environment the keyring is presumably unavailable, so that path is the one exercised. I still need to check how the fallback reports itself and route it through a Korean message.

The larger issue is in the conflict journal. In the scenario both machines edit the "보고서" title. The laptop's later title "보고서 완성" wins over the computer's "보고서 초안". The computer also deletes "설거지", which the laptop had edited. Today the sync journals every losing value, whichever side it belonged to. So `undo` on the laptop restores "보고서 초안", reverting a title the laptop itself won with, and then pushes two changes to the server. That is not an undo of anything the laptop did or lost. It rewrites the other machine's decision from here.

What I want is for the journal entry written by `peer sync` to hold only the values this machine lost. That is the laptop's deleted edit, which comes back under a new id because the sync removed the old one for good. The title the laptop won with stays "보고서 완성" and keeps its original id. Then the next `peer sync --json` has exactly one server change, no conflicts, and one push attempt. Both files end up equal, with "보고서 완성" and "설거지" on the computer.

I could instead keep journaling both sides and have `undo` skip entries where this side won. Deciding at journaling time is simpler and keeps the journal's meaning plain: "what you lost here". The conflict report itself still names every conflict with the value that lost. Only the undo record narrows.

Edge cases to keep in mind. A conflict where the laptop's deletion loses to the computer's edit is the laptop's loss in the sense of its intent being overridden, so it probably still belongs in the journal. Only the winning title is excluded. If a sync has conflicts the laptop won entirely, the journal entry may become empty. Then `undo` should probably target the previous entry rather than a no-op, which needs a look. The test comment at the top must be reworded to match the new intent.

The test should pin several things. After `undo`, "보고서 완성" is present under the report's original id, with a message saying the winning value stays. "설거지" comes back. The follow-up sync sends exactly one server change and has no conflicts. The computer ends with "보고서 완성" and "설거지", equal in contents to the laptop. For the keyring, the Korean fallback line should appear in the stopped server's stderr, and "SecretStore" must not.